When the command-line tool cannot start a recording because the disk is full, it only prints "the recording could not be started" and gives no reason. The document layer can now tell when it is short of free space. The CLI should report that to the user with a localised message, the same way it already reports other failures, instead of the vague line.

The CLI's outcome listener records a failure from on_document_event only for StorageFailed, WritingFailed, BufferLimit and SoundDeviceLost. report() maps that failure to a localised "Sorry" message. The document now sends a NoSpace event when a record cannot start for want of room. The start_failed path in Document::record probably decides which event is sent. So the listener has to capture NoSpace too, and report() needs a branch for it with the key "Sorry_no_space" and a plain English fallback. Without that branch the ternary chain falls through to the too-slow-device text, which would be wrong.

In record_command, when document.record returns false, I ask the outcome to report first and print the generic "could not be started" line only if report() returns 0. A 0 probably means no failure event arrived, and then the generic line is still the only help the user gets. Printing both lines would be noise. The exit code stays 1 either way. A test should show that with QUILLORY_FULL_DISK set, the CLI prints the no-space message and not the generic one.